Several barcode test files each build and encode a TLLBarcode the same way. They create it, set the code type, sometimes the ratio, set the caption, sometimes set an add-on, and call Encode. Two of these files also declare the same parameter struct, holding a type, a text and the expected prepared text, along with an identical stream operator for it. The EAN/UPC tests should stop carrying their own copies and use the shared test helpers instead. Then a change to how a symbol is set up for encoding only has to be made in one place, and the test cases read more briefly.

In the EAN/UPC tests, the parameterized encoding test, the hand-checked EAN-13 pattern test and the add-on test each build a TLLBarcode by hand. Each one sets Params.CodeType, calls SetCaption, sometimes calls SetCodeAddon, and then calls Encode. The file also declares its own EanCase struct (type, text, codeText) and an operator<< that prints CodeTypeName and the quoted text. The 2-of-5 style tests contain an identical Case struct and printer, and the Code 128 and reference-decode tests repeat the same encoding steps.

I'm moving both pieces into the shared header next to Bits. The first is a function that takes a type, a caption, an optional add-on and a ratio, and returns the encoded barcode. Its ratio defaults to Ratio_3 and its add-on defaults to empty. The second is a TTextCase struct with its printer. In this file I keep the name EanCase as an alias of TTextCase, so the INSTANTIATE_TEST_SUITE_P lists and the TestWithParam declaration need no edits.

I could have added a fixture base class instead, but a free function that returns by value fits better. It works inside plain loops and inside TEST_P bodies, and it lets the barcode be const. One behavioural detail needs checking. The helper always sets Ratio and always calls SetCodeAddon, even when the add-on is empty. Before this, the EAN tests never touched Ratio, and only the add-on test called SetCodeAddon. EAN/UPC is not a wide/narrow symbology, so the ratio probably doesn't matter, and an empty add-on should behave the same as one that was never set. I still need to confirm both points against the engine's defaults.

The T(c.text) call in the Code 128 tests has to convert to std::string_view, which is worth checking as well. No new test is needed. The existing expectations on CodeText, the module strings and ModuleCount (67, 51 or 95) already cover the refactor. They should all pass with no changes to their expected values.